When a user deletes a whole word that sits right before a punctuation mark, for example "alpha" in "see alpha, then", the story's word index is rebuilt. For a long paragraph that means segmenting a window of the text again. For a short one it means segmenting the whole paragraph again. This work is wasted, because removing the word cannot change any other word boundary in that case. Such deletions should keep the word units correct, meaning identical to what a fresh reading of the saved document gives, and the word count should stay right, without the cost of re-segmenting.

Today deleteCharacters asks spacedWord whether the deleted range [from, to) is the characters of one word unit, preceded by a space or the paragraph's start, with only spaces following up to the unit's end. It then checks that the character after the unit is not of a word-break class that joins what comes before it, such as Extend, Format, ZWJ or WSegSpace. If all of that holds, textChanged merges the leftover spaces into the unit before and reindexes only that span. Everything else falls through to general re-segmentation. The condition rejects the case where unitEnd equals to, so deleting the whole unit with nothing left of it always takes the slow path, even when the neighbours obviously stay put.

The case I want to add is a whole unit removed from in front of a mark. If the character at `to` is an ASCII mark that never joins a space and never depends on what precedes it, its unit stays as it was. The unit before the deleted one ends at a space or at the paragraph's start, so it is untouched too. Removing the unit is then just a splice of one entry out of unitEnds, and the entries after it shift by the delta. I define "mark" as below 0x80, not a space, not an underscore, and not a letter or number. The underscore is excluded because it is ExtendNumLet and glues words together. Letters and digits are excluded because they would merge with whatever came before the deleted unit. I stay in ASCII so I don't have to reason about non-ASCII punctuation classes like MidLetter variants or Thai, where boundaries depend on dictionary context. The extra checks also matter at the edges. The existing guard unitEnd >= text.size() still rules out a unit at the paragraph's end, so reading text[to] is in bounds. The text[from - 1] == ' ' test still guarantees that the left side is a space or the start.

I could bolt this onto the existing optional<size_t> with a sentinel, but the two outcomes need different handling in textChanged. One replaces two entries with a spaces end. The other simply drops one entry. So I replace the return type with a small struct, UnitRemoval, that carries the unit index and a leavesSpaces flag. I rename spacedWord to unitRemoval to match, and update the header's declarations and doc comments.

In textChanged, the leavesSpaces branch keeps its current logic. The new branch splices out [unit, unit + 1) with an empty span and newLength. That relies on splice shifting the later ends by the length change, which it probably does already since the spaced case uses it the same way. It also sets indexFrom and indexTo both to changeAt, because no new word appears that needs indexing. I need to check that an empty index window is handled harmlessly downstream. The removed word's own index entries should be dropped by whatever already handles stale words.

One subtle case is a unit that is itself a mark, like "(" before ",". That is still fine, since both remain standalone units. Another is a unit with trailing spaces before a mark. The to < unitEnd path would leave spaces, and that path already requires the following unit start not to be an extend-type character, so it stays as it was.

The randomized test that deletes words between spaces should grow tokens that exercise the new path and its exclusions: "_", ":", ")", "42" and a Thai word. It should also compare the word count, not only the word texts, against a freshly reopened document. That catches any unitEnds entry that should have been dropped but was not.